The GVG format tests still reach into the engine's loose global variables: the line buffer the CMX command handler reads (`editline`), the session's timecode standard (`sys_standard`) and the head of the current list (`head_rec`). The engine's state is being gathered into one state object, reached through `QUIL_State()`, and the free globals are going away. While these tests name them, the GVG suite stops compiling as the rest of the engine moves over. The tests should keep checking exactly what they check now, against the state the engine really keeps.

This test file uses the engine's former globals in three places. `EveryKind` builds a fixture by copying command lines into `editline` and calling `Cmx_Command_option()`, once for the GPI line and once for the M/S line. `FcmLineNamesSixtyFields` expects `sys_standard` to be 4 after importing a list whose FCM line names DIGITAL TV 60I. `OutOfMemoryAtEveryAllocation` expects `head_rec` to be null after each failed allocation. All three are plain extern globals. The engine is moving its state into a single structure reached by `QUIL_State()`, and the matching tests for CMX and the I/O writer already go through it. The timecode source has also dropped its own file-scope globals and reads `st.session.sys_standard` through the state object. So these bare names either stop existing or would refer to something the engine no longer writes.

The fix stays mechanical. In each place I take `EngineState& st = QUIL_State();` and use the field the other tests already use: `st.read.editline`, `st.session.sys_standard` and `st.list.head_rec`. That matches the CMX test, which uses `st.read.editline` for its command lines, and the I/O writer test, which uses `st.list.head_rec`. I considered adding compatibility macros or references that keep the old names. They would hide which part of the state a test depends on, and they would keep the globals' namespace alive, which works against the point of the move. Explicit access also makes it obvious that `editline` is reading state and `head_rec` is list state.

Taking a reference matters for the out-of-memory test. The check on `head_rec` sits inside a lambda that captures by reference and runs once per injected failure. So `st` must be the engine's live state, not a copy, or the check would look at a stale snapshot. `QUIL_State()` returning a reference handles this, provided the engine does not swap the object out between calls. I should confirm that. The same applies to `EveryKind`, which is static: it takes its own reference rather than relying on a member.

I need to include `edl/engine/engine_state.h` here, because `publiccalls.h` may not declare `EngineState`. The writer test adds the same include. Beyond this file, any other GVG helper, such as the shared test utility, that still names these globals probably needs the same treatment. That is worth a project-wide search for the bare names.

No test should change its meaning. The 60I case still pins standard 4 and `FCM_60I` on the first event. The fixture should still produce the GPI and M/S option data it did before. The allocation sweep should still find no list and no head record after every failure. If any of these start failing after the rename, a field has been mapped to the wrong part of the state.